The command-line program "vazazo" has no way to open the results of past games straight from the shell. Users want `vazazo --results` to show results for the current folder, or `vazazo --results <folder>` for a named folder. Giving more than one folder should be rejected with a usage error that points to --help, the same way bad --server values are.

Today the command-line parser handles --server. It is tested with a data-driven table of argument lists, each paired with an expected exit code (-1 means keep running, 2 means a usage error) and the text the output must quote. The parsed line carries scoreServer, and error output is expected to mention --help. Nothing in it asks for the results view. I plan to add an optional results folder to the parsed line. It is empty unless --results is given. With no argument it is "." and with one argument it is that argument. A second positional argument is a usage error with exit code 2, and the first folder is quoted in the message. An optional parameter is needed because --results can be used with or without a folder, and "." as the default reads naturally for the current directory.

The test should cover three things. Bare --results gives "." and one folder gives that folder. Two folders end with code 2 and quote 'a'. Every other row, including the --server rows, must leave resultsFolder unset. The main entry point probably needs to open the results dialog when the folder is set, which still needs a look.